Converting a text point file, plain or gzip-packed, is only possible into a dBase table today. Users want to unpack or normalise such a tile straight into a plain XYZ file. Text to CSV and dBase to dBase should still be refused, with a clear message.

At the moment `Konvertieren` only demands that the target be of the other kind: when `SourceIsDbase` equals "format is DBase", it throws `std::invalid_argument` with "text files convert to dBase only". The CLI refuses every non-dbf target for a text source in the same way. So the check blocks text to XYZ, even though the XYZ writer already exists and writes the export's layout. I'll narrow the rule rather than drop it. A dBase source still may not go to DBase, and a text source now may not go to Csv, so XYZ becomes allowed. The exception message and the CLI's German error should list both targets a text source can take. In the CLI, the XYZ target uses `{Xyz, 3}` and dbf keeps `a.level`. The header comments and the help texts need the same wording.

The unit test `WrongDirectionIsRefused` can no longer use text→xyz as its refused case. It should switch to text→csv with the `kCsv` format and check that no o.csv gets created. The CLI tests should cover a .gz source and a plain source, a .xyz target in either case of extension, `--format xyz` on a .txt target, the counts of points taken and left out, and the exact CRLF bytes.